When the report reads a journal, a readmitted racer is always placed behind everyone else on the same lap count. The live race table places that racer as of the readmitting crossing instead, so the report can disagree with the table. The report should use the journal's record of when the readmitting crossing happened and match the table.

Right now the standings code keeps `readmittedHostMs` from the Readmitted event. Within equal laps it orders racers by the host time they reached the count, taking the later of the last lap and the readmission. Host time is when the journal line was written, not when the car crossed. So a readmitted racer always comes after anyone who reached that count before the readmission was logged, even if the readmitting crossing on the lap counter came earlier. The fix is to journal the readmitting crossing's `hardwareMs`. The reader then parses it for "readmitted" lines, and the recorder's `readmitted` callback takes it.

Ordering then compares lap-counter times with `hardwareSpan`, so wraparound is handled. Older journals do not record the crossing, which shows up as 0. In that case the racer keeps the old placement behind everyone on its count. The new test sets Adam's readmission to 9,500 and then 9,700, around Bára's 9,600 crossing, and should see the order flip.